When the data window is resized or the splitter is dragged, the errors list under the tabs is not kept in a usable state. It can end up squeezed to almost nothing while errors exist, and it stays open after a resize when there are none. When errors exist the list should get back a usable height after a resize or drag. When there are no errors, resizing the window should collapse it.

Right now the errors list is laid out only by AjustaListaErrores, and the header declares that and the jump and linking helpers. Nothing reacts afterwards when the user resizes the data window or moves SplitErrores. I'm declaring a new function, AjustaAltoErrores(marco, hayErrores, ventana), next to AjustaListaErrores. The ventana flag says whether a window resize or a splitter move triggered it. The rule it follows: with errors, if the tab area is within 50 pixels of the window's height, the splitter is reset so the tabs get the window's height minus 150 and the list keeps the rest of the total. Without errors, only a window resize collapses the list, so a user who drags it open on purpose keeps it.

The call sites go in EnlazaListaErrores. One is a Resize event filter on the frame, which acts only when MarcoDatos is this frame. The other is splitterMoved. Both pass HayErrores != 0, so the implementation file needs the model header. The function must bail out when there is no splitter or it has fewer than two panes, and it must clamp alto − 150 at zero for short windows. A test should pin the 50 and 150 thresholds and check that dragging the splitter with no errors leaves the sizes alone.